Long paths and file names need to fit a fixed-width field, such as a frame line or a path display. Today there is no string helper that does this while keeping the end, where the distinguishing part and the extension are. Short text should be padded with spaces. Longer text should lose its beginning and be marked with an ellipsis.

The string kit already has trimming and padding helpers such as Spaces, which is capped at 255. What it lacks is a way to fit a string into an exact width by dropping the front rather than the back. Cutting the tail, as a plain pad-or-truncate would, hides what the user needs to see. In a name like "a-very-long-name-here.ans" or a path like "/home/art/1996/acid-pack", the end is what tells entries apart. The pick list's bottom frame will probably use this to show the Linux name of an alias.

So I'm adding FitLeft(text, width). The result is always exactly width characters. Text that is shorter or equal is left-aligned and padded with spaces. Longer text keeps its last characters behind a "..." prefix, so "/home/art/1996/acid-pack" at 21 becomes "...art/1996/acid-pack". The edges need care. When the width is 3 or less, there is no room for dots plus content, so it just keeps the last width characters: "abcdef" at 3 becomes "def". At width 4, "abcdef" becomes "...f". Width 0 gives an empty string, and empty text pads to spaces. The test pins each of these cases, plus an exact fit.